A message box that loses the keyboard focus to another window does not take it back when it becomes the active window again. Once the person returns to the box, Space, Enter, Tab and Esc still go to the other window, so the box's buttons cannot be used from the keyboard. The box should behave like a dialog: when it is activated again, the focus returns to the button that had it last, and its keys work from then on. A window that has been disabled meanwhile, such as the box's owner, must not be able to take the focus away from the box.

Today `MessageBoxState::handle` deals with `WM_COMMAND` and `WM_CLOSE` and passes everything else, including `WM_ACTIVATE`, to `def_window_proc`. `box_key` only acts on keystrokes aimed at the box or one of its buttons. So once `SetFocus` has moved the focus to another window, an activation leaves it there, and every key goes past the box. Nothing in the box remembers which button had the focus, so there is nothing to restore.

I'll give the state a `focused` handle for the button that last had the focus and handle `WM_ACTIVATE` with anything other than `WA_INACTIVE` by restoring it. If the focus is already on the box or one of its children, I leave it alone, so activating a box that never lost the focus does not jump it back. I also skip the restore if the remembered button is no longer a window. I still need to make sure `focused` is updated wherever a button gets the focus, including the Tab and arrow handling that I'm pulling out of `box_key` into its own key-down helper. Restoring the focus inside the box's loop on every message would be simpler, but it would fight the person's own focus changes. Doing it on activation matches what a dialog does.

There is a related problem on the seam side. `activate` posts a raw `WM_ACTIVATE`, so a window that was disabled after the post still hears it. That includes the owner of a box shown since then, which could then take the focus back from the box. I'll have the seam post its own `kActivate` and have `DispatchMessageA` turn it into `WM_ACTIVATE(WA_ACTIVE)` only when `takes_input` still holds. The seam's call table and its documentation change with this, and a seam test should check the enabled, disabled and re-enabled cases.

For the box itself, the test installs a `WH_MSGFILTER` hook on this thread. On the `WM_APP` posted to another window, seen in the box's loop under `MSGF_DIALOGBOX`, it finds the box through `GetParent(GetFocus())`. It then focuses Cancel, moves the focus to the other window, sends `WM_ACTIVATE`, and records where the focus ends up. It then posts Space to the focused control. I use Space rather than Enter because on Win32 Enter presses the default button, which `SetFocus` does not move. The test expects the recorded focus to be Cancel and the box to return `IDCANCEL`. If the focus is not in the box, the hook posts `IDABORT` so the box still ends and the test does not hang.